Asking the program where it thinks the game is (the --print-game-dir option) should give the same answer start-up would reach, but without ever opening the directory chooser or a message box. Now that a chosen directory can be remembered in the user's config folder when the program's own folder cannot be written, that answer must be found there too. Otherwise scripts and players get an empty or wrong result on installed copies.

Start-up resolves the install directory through ResolveInstallDir. It tries the registry key first, then the tessovar.ini remembered beside the program, and only then shows the chooser. The remembered answer now has two homes. ReadRememberedDir reads the ini beside the program and falls back to the one in the config folder when the first is missing or empty. WriteRememberedDir writes the config folder only when the program folder refuses the write. A query like --print-game-dir needs start-up's order minus the last step. If it read only the ini beside the program, an installed copy would report nothing even though start-up knows the answer. So I want a KnownInstallDir(env) that follows the same order, goes through ReadRememberedDir, and returns an empty string instead of falling through to the chooser. InstallDirEnv needs a configDir member so this lookup and the resolver share one source of truth, and callers have to fill it in, probably from DefaultConfigDir.

The test is a table with four cases. When a registry key is present it wins over both inis, and its value comes back as the local path the fake registry maps it to. With no key, the ini beside the program beats the config folder's. With only the config folder's ini, that one is returned. With nothing at all, the result is empty. Every case also asserts that the chooser was never shown and that no prompt went out, since that is the point of the query.